When the audio decode command is given a stream the decoder refuses without recording a reason, it still prints the error name for the "ok" code, which misleads anyone reading the output. Every refusal should print one honest line, its reason or a note that none was recorded, and exit with status 1.

Today, when vorbis_open_from_memory returns null, decode_audio_main prints vorbis_error_name(error) and returns 1, whatever error holds. Some decoder steps refuse without recording any code of their own. read_signature, for example, just returns 0, so error can probably still be VorbisOk when the open fails. The line then names success while the tool reports failure. The image command has a similar gap: if image_failure_reason comes back empty, it prints a blank line.

I want one shared helper next to decode_read_input that prints either the reason or "refused (no reason recorded)" when the reason is null or empty, and returns 1. The audio open path passes null when error is VorbisOk. The out-of-memory path after decoding goes through the same helper, so every refusal leaves by one route. I would rather do this than special-case the name table, because the image side has the same need. Tests should show that a coded refusal still prints its name, and that an uncoded one prints the fallback line, both with exit status 1.